Two headers each define their own mesh type. One is an owning triangle mesh with V and F vectors, and the other is the borrowed MeshRef view in the gristane geometry code. Both should use a single mesh definition from common code, so the representations stop drifting apart and callers keep their current names.

Right now this header declares its own Mesh struct. It holds a vector of doubles V and a vector of int64 F, n×3 and m×3 respectively, plus vertices() and faces() helpers that divide each size by 3. The geometry header next door declares a separate non-owning MeshRef with raw pointers and counts. I want one definition for each concept, placed in common/mesh.hpp under the cellpath namespace. Each header should pull it in with a using-declaration instead of redefining it. That keeps the unqualified name Mesh working here, in the same way Mat4 is already brought in from cellpath, so the call sites here don't have to change.

The shared Mesh has to keep the same member names, V and F, and the same accessors. Code such as the function that appends a body's mesh and shifts its indices depends on them. A useful test is to build a Mesh through the common type and confirm that vertices(), faces() and the index offsetting behave as before. I also need to check that nothing else defines a conflicting Mesh in this namespace.